When setup does not know the extension folder and passes an empty string, changing the program path or setting the argument file path should do nothing. Today they still go looking for the object file, probably in the current folder, and may rewrite an unrelated file there. An empty folder should give the same result as a missing object file, without touching the disk. I also want the real built packages checked: the English and Italian object files must name the program folder and carry their localized strings, and binding must change only the program folder and the argument file.

ChangeProgramPath and SetArgumentFilePath both start by building a path with ObjectFile(extensionFolder) and reading it with ReadObjectFile. Nothing guards the folder. With an empty folder the path probably becomes a bare relative name, so the read resolves against whatever the current directory is. If a Quillmart.js happens to sit there, setup rewrites it. An empty folder means "unknown" and should never mean "here".

The fix is an early return at the top of each function. ChangeProgramPath returns 1, the same value the existing cases expect for a missing or empty object file. SetArgumentFilePath returns false, as it already does when the read fails. I check at the entry points rather than inside ObjectFile because ObjectFile returns a path, and an empty string there would just move the problem into ReadObjectFile. The callers already understand these return values, so nothing upstream has to learn a new outcome. Still, I want to look at where setup gets the extension folder, to confirm that an empty one really means unknown.

In the existing table test, the empty-folder check belongs before the loop. That is where the current folder holds no object file of ours, so the check pins the return value without risking a rewrite. The comment should say the current folder is not read.

The second test covers the real packages rather than hand-written text. It unpacks Quillmart.js from dw-english.mxp and dw-italian.mxp under QM_PACKAGE_DIR with unzip through popen. It then checks three things:
- the English file declares qmProgram as a file:/// address under QM_PROGRAM_FOLDER ending in cartlink;
- each language carries its own addModify label;
- running SetArgumentFilePath and then ChangeProgramPath on a temp copy inserts the argument file and replaces the first folder of the program address with "Programme".

The final size comparison is the strongest guard. The bound file must grow by exactly the argument path length, plus "Programme", minus the original first folder. That only holds if the argument placeholder starts empty and the packaged file contains a single program address, which is probably true today. A stray second rewrite, or a changed placeholder, would break it.